Before flashing, the update command only makes sure the data folder exists. It never checks that files can actually be written there. Once the flash is erased, the saved settings file is the only copy of the unit's settings, so an unwritable folder can lose them. The update should refuse to start in that case and say why. Users also want to name a settings file to restore from, and relative paths should work for it.

Right now UpdateCommand creates the data folder, prints an error and returns 2 if that fails, and then goes straight on to UpdaterStartup and RunUpdate. A folder that exists but can't take new files gets through this check. The save of the settings then fails only after the device is committed to an erase, and that is the worst time to find out. I'll add a check right after the folder is created that returns 2 with a message giving the reason, reusing the exit code the creation check already uses. The probe is FolderNotWritableReason from the kept-settings code. It really creates and removes a temporary file with mkstemp and returns the strerror text if that fails. I'm not using access(), because access() says yes for root everywhere and so isn't a real test.

The update also needs to take the restore path from args.restoreFrom. I'll make it absolute with std::filesystem::absolute, reusing the existing ec, so a relative name still points at the same file later. I only do this when the path is non-empty. If absolute fails, the path probably comes out empty, and that still needs a look. Tests should pin down two things. A read-only folder should make the command exit with code 2 before startup. A relative restore path should reach s.restoreFrom as an absolute path.